The format dialog is too wide. The array section puts token, repeat, end, order, seed and a "new seed" button side by side for every array row. Placed next to the counters, dates and values column, this pushes the dialog past a screen's width. The seed field's long placeholder, "（実行のたびに新しく決めます）", adds to the width, and it shows even on rows where the seed cannot be edited.

The dialog should fit on a normal screen. Each array's order and seed should still be easy to match to its token. Every field should keep a unique accessible name.

Today `buildArrays` fills one `QGridLayout` on the arrays group box. Each array row gets five cells under the headers token, repeat, end, order and seed, and the `newSeed` button goes in a sixth column. The constructor adds that box to the right of the left-hand column with `Qt::AlignTop`. The dialog's width is therefore the left column plus all six array columns. The seed `QLineEdit` also carries `kSeedNone` as a permanent placeholder, a full sentence, and it sizes the seed column even when the field is disabled.

I'll split the array section into two group boxes stacked in one vertical column. The arrays box keeps token, repeat and end. A new box titled `kFormatOrderBox` holds order, seed and the new-seed button. I could simply move the whole array box under the left column. That would make the dialog much taller, and the array rows would still be wide. Stacking two narrower boxes at the right roughly halves that side's width and keeps the height reasonable. The right side becomes a `QVBoxLayout` with both boxes and a stretch, which replaces the top alignment.

Once the order box is separate, the reader loses the row's token next to its order. So each order row repeats the token through `tokenField` into a new `orderToken` member, and both grids share `kFormatTokenHeader` as their first header. `tokenField` probably makes a read-only display of the stored token. I still need to check that the copy behaves as a label and stays correct if the token can change while the dialog is open.

`addRow` builds accessible names from `kFormatArrayRowItem`, the row number and the header. The repeated token cell would therefore get the same name as the original. I'll override it with `kFormatOrderRowToken`, which adds "（順序）" to the name. The existing test asserts the total count of named boxes and that they are all unique. Its array term becomes `9 * 6` instead of `9 * 5`, for token, repeat, end, order token, order and seed. The uniqueness check then confirms that the override is needed and works.

To save width in the seed column, I'll add `kSeedNoneShort`, "（実行ごと）", and show it only when the seed is editable, meaning the row is used and the order is not `kOrderWritten`. When the seed is disabled, the placeholder is empty, because telling the user what an inactive field would do is noise. This has to be set in two places so the initial state and later changes agree. One is the order combo's `currentIndexChanged` lambda, next to the existing `setEnabled` calls. The other is `showValueStyles`, which fills rows from the document. Unused rows get no placeholder from either path.

The header declaration for `buildArrays` needs the extra `orderBox` parameter, and `ArrayRow` gains `orderToken`. The `kFormatOrderBox` and `kFormatOrderRowToken` strings are new. The repeat and end signal hookups keep their behaviour. The new-seed button stays keyed to the same row and now sits at column `std::size(orderHeaders)` of the order grid. A test should pin down four things: the accessible name count and uniqueness, the order token's distinct name, a seed placeholder that appears only on drawn orders and clears when the order is switched back to written, and disabled seeds staying blank.